In the group editor's library, two labels that carry a subscription name are not localized properly. The "whole subscription" chip fills the name in before looking up the translation, so the lookup probably never matches and the chip stays in the source language. The source picker builds its subscription entries by hand from a separately translated "订阅" instead of using the existing subscriptionSource text. The chip strip also paints an opaque background over the sources' tinted area, and the long "dynamic" caption does not wrap. Each label should translate as a whole sentence, and the subscription name should never be translated.

Today SourceChip sets its text with tx(T::wholeSubscription.arg(item)). That puts the subscription name into the template first and then asks Localization::translate for the result. Every subscription name therefore gives a different lookup string, and probably none of them exists in a catalog, so the chip falls back to the untranslated template. fillSources has the opposite problem. It translates only "订阅" and joins " · " and the name in code, while T::subscriptionSource sits unused. Translators never see that entry as one sentence and cannot reorder it.

My fix is a small helper, aroundName. It looks up the fixed template through Localization::translateKey and only then replaces the placeholder with the raw name. The name is user data from the profile and must never be treated as a key. I use it in both places: the chip and the picker entry. I considered translating the template and then calling QString::arg, which is what the existing "%1" form suggests. But arg also scans the name for "%N" markers in chained use and can misbehave on odd input. A plain replace of one token does exactly one thing. I also switch both constants to "%@". That probably matches the placeholder form the translation catalogs use. I still need to check that the catalog entries for these two keys use the same token, or the replace will find nothing. I should also confirm that translateKey is the correct lookup for a bare constant, as opposed to what tx does.

Two visual fixes belong in the same area. FlowChips already turns off auto-fill on its viewport, but the scroll area itself and the content widget still carry opaque Window and Base colours from the palette. So the wash behind the chips is hidden. I set both roles to transparent and turn auto-fill off on all three widgets. The dynamic-inclusion caption also needs word wrap. In a narrow editor it otherwise forces the row wider, or gets clipped, next to the switch.

Tests should pin down the following. aroundName returns the translated template with the name inserted. A name that contains "%1" or "%@" comes out literally. In a non-Chinese locale the chip and the picker entry translate for any name. The picker entry's text equals the subscriptionSource template with the name filled in.